The customer form checks its numbers loosely. The cleaning interval and purchase quantity are read as plain integers, so negative intervals, a quantity of zero and absurdly large counts all get through. Commission, special price and sale amounts go through a loose money parse, and entries like "1e2" or "-1" are probably accepted too. Points typed as something that is not a number are silently ignored, and the save still reports success. Every number on this form should be read the same strict way. Each field should be refused with a message that names it, and a refused save should write nothing. Points should still be allowed below zero as a correction.

Right now each number on the customer form is parsed its own way. `checkCustomer` reads the cleaning interval with `toInt`, so "-3" and any huge value that still fits in an int pass. A count that overflows fails, but only with the bare `kBadDays` message. Commission goes through `Money::parse`. In `create`, the ticket sale reads its quantity with `toInt`, so 0 or 2000000000 is taken as given. It then runs three amounts through `optionalMoney`, a bool helper that only says yes or no. `setSpecialPrice` uses `Money::parse` as well. Most of these probably let an exponent or a leading minus through, and none of them has an upper bound.

Points are the worst case. `pointsToWrite` returns nullopt when the text does not parse, so "x" leaves the stored points alone and `update` still reports ok. The user believes they corrected the points when nothing changed.

I want every field to go through the one reader of typed input, `typed::count` for integers and `typed::amount` for money. That reader already knows about exponents, signs, decimal places and bounds, and it builds its messages from the field name. The commission batch needs the same treatment for its rate, so the whole customer area refuses the same inputs.

For each field I choose the name, sign and bound, and which of our existing messages to keep:
- Cleaning days: named 饮水机清洗频率, minimum 0 since 0 means no interval, capped at `typed::kMostUnits`, keeping `kBadDays` for text that is not a number.
- Quantity: minimum 1, same cap, keeping `kBadQuantity`.
- Commission: `Sign::NotNegative`, bounded by `Money::limit()`, with `kBadCommission` standing in for both a bad read and a negative value.
- Sale amounts: the same for the three fields, under the name 金额 and `kBadAmount`.
- Special price: `kBadPrice` passed for all three message slots, so "", "-1" and "1e2" all say 请填写特价.

`optionalMoney` has to return an `Outcome` rather than a bool, so the first refusal and its exact message reach the caller. I will loop over the three sale fields and stop at the first one that fails.

Points take `Sign::Any`, because an operator may push them below zero by hand. The check belongs in `checkCustomer`, under the same condition `pointsToWrite` uses: the user may change points and the text differs from what was there when the form opened. Putting it there turns bad points into a refusal instead of a silent no-op. `pointsToWrite` can then drop its own parse check and take the reader's value directly. That only holds if `checkCustomer` always runs before it, which I believe `update` does, but I should confirm it.

The tests need to cover each refusal and its message text:
- Interval: "1e2", "-3", and "2147483648" against the 99999 bound.
- Commission: "1e2" and "-1".
- Quantity: "0" and "2000000000".
- Sale amounts: a negative paid amount, and a unit price with five decimals against the four-place limit.
- Special price: "-1", "1e2" and "".

After all the refusals, the customer table and the special-price table must both be empty. The existing points test needs a "-3" case that is stored as given, and the "x" case must now fail rather than report ok.